When our DuplicateHandle emulation fails, it leaves the caller's output handle exactly as it was, while Windows sets it to NULL. Callers can then mistake a stale or garbage value for a real handle. A failed duplication should always leave NULL in the target, as Windows does.

Right now DuplicateHandle takes the NoStopScope and then resolves the source and target process handles and the source handle. Any of those checks can fail, and it returns FALSE without touching *target. So whatever the caller had there survives the failure. The handle test even pins this down: on non-Windows builds it expects the sentinel to still be in the output, with a comment admitting that Windows writes NULL. I think the cleanest fix is to clear *target to nullptr at the top, once the scope is taken and before any resolution. Then every early-failure path gets the NULL, and I don't have to edit each return. The success path still overwrites it later. A nullptr target pointer has to be guarded so we never dereference it.

The test should drop its #ifndef _WIN32 split and expect nullptr on every platform. That way the emulation and real Windows are held to the same contract.